Looking up markers and controls among a document's items is slow on large documents. Every check casts each item through the class hierarchy, yet almost every item is plain text and can never match. Marker and control lookups should return exactly the same results as now, but they should no longer pay for a full cast on text items or on items whose exact class is already known.

Today AsMarker and DoControlActionForItem test each item with dynamic_cast against TRPMarkerItemInfo or TRPControlItemInfo. These helpers probably run over every item of a document, and most items are TRPTextItemInfo, so nearly every call pays for an RTTI walk just to get nullptr. Each item already exposes a class record through ItemClass(), and classes carry a static ClassInfo. Comparing that record's address is a cheap way to answer the two common cases. If the record is TRPTextItemInfo::ClassInfo the result is nullptr. If it is exactly T::ClassInfo, a static_cast is enough. Anything else, such as a subclass of T, still falls back to dynamic_cast, so results do not change.

I am putting this in one template helper in the anonymous namespace rather than hand-writing the checks at each call site. A static_assert stops it being used with a T that TRPTextItemInfo derives from, because the early text rejection would then be wrong. A null item must still give nullptr before ItemClass() is touched. I need to check that each target class really has its own ClassInfo, otherwise T::ClassInfo would quietly name a base's record. Tests should cover text, marker, control and null items, and ideally a subclass of a marker, each giving the same answer as before.